When a material carries exposed files, such as an image in one slot and a WAV file in another, the image and audio components in that material's shader tree should read those files while the material is shaded. The picture should colour each sample at its UV, and the sound should drive values such as Alpha. Nothing checks that path end to end today, so a material built this way can quietly render without its media. I want the full route covered: host parameters, then the media cache, then the components, then the shading output.

Separately, the preview-texture UV table should cover a coordinate well outside the unit range in both axes.

The textures tests exercise the media components one at a time. They set enum values and inputs on a single component, call Evaluate, and compare the output address. The preview texture test walks a table of UV rows, including negative, above-one and NaN coordinates, and checks which pixel is picked. None of this goes through a real material. It never tests whether a file named in one of the material's text parameters reaches the component that refers to it by file number. That route crosses the host API, the registry, the shader file loader, the plugin media cache and the shading entry point, and any link in it could drop the file without a unit test noticing. The implementation side probably needs attention too, and I still need to confirm that each of those pieces passes the exposed files along.

I want to drive it the way a host would. I build a TXRTree with a root component (type 1) and hang two children on it. The first is an image component (1104) with enum 0 set to file 1, enum 1 set to 0, and input 6 fed from the scratch thread record's UV variable. The second is an audio component (1106) with enum 0 set to file 3. Their outputs go into the root's inputs 0 and 1, which is colour and Alpha. I save the tree with SaveShaderFile behind the "XR" prefix. Then I create a material through host::CreateMaterial and point kDataParameter at the saved file. I set kFirstFileParameter + 1 to "I:" plus the image path and kFirstFileParameter + 3 to "A:" plus the WAV path. Building the tree in code keeps the test independent of any checked-in asset. Skipping slots 0 and 2 also checks that the file index is honoured rather than just the order of the files.

The media files are written into a per-process temp folder, named with getpid so parallel runs don't collide. For the image, a 3 × 1 binary PPM is the smallest format worth using. Its middle pixel is (10, 200, 30), so a UV of 0.5 must select pixel 1 of 3, and the expected colour is exactly those bytes over 255. A wrong column would give black or white, which is easy to tell apart. For the sound, I use a hand-built RIFF file holding one mono 16-bit frame of 16384 at 10 frames per second.

Alpha is checked against 0.5 · 16384 · 65536 / (2^31 − 1) + 0.5. I use EXPECT_FLOAT_EQ there because that value comes from arithmetic, while the colour channels should match exactly.

Shading goes through Shade with kColor and then kTransparency on the same record. Cleanup matters because the registry and the media cache are global. So the test calls Registry().ClearAll() before and after, then PluginMediaCache().ReleaseAll(), and removes the folder with an error_code so a leftover file can't fail the run. This adds the unistd, filesystem, shader_file and tree includes.

I also add a preview row at (3.5, 3.5) expecting pixel (60, 68). It pins the wrapping or mirroring rule for coordinates several periods away from the unit square, not just the single period the existing 1.5 row covers. I reflow the table so it still reads cleanly.